Long uniqueness repairs in MakeUnique can run out of steps because, with layout changes allowed, a differing cell is only turned into a sum cell when no differing cell can take another digit. Repairs that keep finding digit changes never alter the layout, so puzzles get dropped. A long repair should also turn a cell now and then, and the header comment should describe when this happens.

Today the repair loop in MakeUnique, when layoutChanges is set, turns a differing cell into a sum cell only when best is empty, meaning no differing cell can take another digit. The comment there says that turning cells earlier made more repairs run out of steps, because each layout change brings new pairs of cells that swap. That holds early on. But a repair that keeps finding digit changes without converging never changes the layout, and it burns steps until maxRepairs is reached and the puzzle fails.

I keep the early behaviour and add a late fallback. From step kSplitAfter (40) on, every kSplitEvery-th (10th) step also splits, so this first happens at step 40. Making splits more frequent or earlier would bring back the problem the old comment describes. The digit-change path stays as it is. The existing split code draws a random differing cell, and so far it runs only when best is empty. I need to check that applying the split on top of a chosen digit change is fine.

The header comment has to say "every tenth step from the fortieth on". A test should check that no splits happen before step 40 while digit changes remain, and that a split does happen at step 40 and step 50. It should also confirm that the puzzle stays sound either way.